The test helper that decodes a PNG (readpng) is cluttered with explicit casts around its zlib uncompress call. The rest of the codebase is being cleared of noisy casts, so this call should read plainly. Decoding has to behave exactly as it does today.

readpng sizes a buffer `raw` as (stride + 1) rows by the height, copies its size into a uLongf `rawsize`, and calls uncompress with the IDAT bytes. It wraps `raw.size()` in a cast to uLongf and `idat.size()` in a cast to uLong. It then checks the result against Z_OK. Those casts add nothing the compiler would not do implicitly. Elsewhere the project is replacing hand-written static_casts with helpers like narrow16 and doubleratio, or with brace initialisation. Here plain implicit conversion is enough, so I am not adding a helper.

Where uLong is as wide as std::size_t, nothing changes. Where uLong is narrower, the conversion now happens implicitly. That is probably harmless for the small test images, but I should check the project's warning flags still compile this cleanly, since -Wconversion-style warnings would flag it. I also need to reflow the EXPECT_EQ. The existing PNG-reading tests should still pass: uncompress returns Z_OK and the decoded pixels are unchanged.